Sparse bases that have neither a monomial form nor a closed form always have their structure tensor and d-coefficients expanded along the general batched path. For these bases, each pair product could instead be projected straight through the pseudo-inverse, one column at a time. That route is probably cheaper. Algebra construction should take it whenever the basis suits it, and keep the dense products for bases that suit them better.

The header declares monomial_form, which gives the monomial form of a basis, and closed_form, which gives the closed form of a monomial basis. expand_all_products is described as the path for a basis without a closed form. Elsewhere, a DirectQueue already projects each target through the columns of an InverseColumns, so a non-monomial sparse basis could be expanded entry by entry. What is missing is a way to decide when that applies. I am adding a declaration, direct_form(columns, projector), that returns an optional InverseColumns and is none for a basis the dense products suit better. Its precondition is that the columns have no monomial form, because monomial bases already have their own way. Algebra checks the closed form first, then direct_form only when monomial_ is empty, and falls back to the batched path otherwise. The header needs inverse_columns.hpp for the return type.

The comment on expand_all_products must now say it serves bases without a closed or a direct form. In Algebra, expand_closed_tensors is generalised into expand_tensors, taking a workspace factory and a per-row pair iterator so the direct case can reuse it. The batched flag on the queues goes away. Tests should check that the direct path gives the same tensors as the batched path, and that monomial bases never reach direct_form.